The code-table builder picks its own root width from the code lengths. It raises the width to the shortest code and lowers it to the longest. So the decoder can't know a table's root width until that block's lengths arrive. Roots should be exactly as wide as the caller asks, whatever the lengths.

Today buildCodeTable treats *lookupBits as a wish. If the shortest code is longer than the requested width, it raises root to counts.shortest, capped at kMaxRootBits. If the longest code is shorter, it lowers root to counts.longest. It then writes the width it chose back out. That makes the root width depend on each block's lengths. The fixed tables come out at 9 and 5 bits, and a small distance code asked for at 9 comes out at 3. I want the root fixed at the requested width. Codes shorter than the root then fill every slot that starts with them, and longer ones go to sub-tables. Only the all-zero case still sets *lookupBits to 0.

The header comment on the declaration has to say this: the width in is the width the root has, at most kMaxRootBits. The callers that build the fixed tables probably need a look, since those tables should now share the dynamic roots' widths. The tests would then expect 10 and 6. The tests should pin several things down. A fixed literal/length code at 7 bits should keep bits at 7, with the 7-bit prefixes of the 8- and 9-bit codes as links. A 2-bit code under a 9-bit root should repeat across every fourth slot. The incomplete and single-code cases should keep the asked-for width of 6.